When an import source cannot be read at all, for example a CSV file with a quotation mark that is never closed, the import is refused with "Keine Spalten zugeordnet." That message points the user at the column settings instead of the file. The real failure, which says which file and which line it is on, only goes to the message log. The import should stop with that actual reason, and still store nothing.

Today AssignColumns calls TImportLib::ScanFileColumnTitles in three places: with a column scheme, before FindWellKnownColumns, and after copying settings from the latest import. When reading fails, ScanFileColumnTitles catches the exception, writes it to TMessageManager, and returns an empty list. The empty list matches no titles, so AreColumnsAssigned stays false and the caller throws EImportException(noColumns). On the path that calls FindWellKnownColumns, the empty list probably falls through to the latest-settings attempt first. The cause of the read failure is dropped at the boundary.

I won't make ScanFileColumnTitles rethrow, because other callers may rely on its empty-on-failure contract. Instead I give it an optional QString* pFailure that defaults to nullptr. It fills pFailure with e.Message() alongside the existing log entry, so every other caller keeps its current behaviour. In AssignColumns, a small local lambda calls ScanFileColumnTitles with a failure string and throws EImportException with that message if the string is non-empty. All three call sites use the lambda, so whichever path runs, an unreadable source surfaces its own reason before any "no columns" check. A readable file that simply has unmatched titles still gets noColumns. The test writes a CSV with an unclosed quote in line 2 and runs the command-line import. It should pin down a nonzero exit, that stderr does not contain "Keine Spalten zugeordnet", that stderr contains the file path with "enthält in Zeile 2 ein Anführungszeichen", and that the Buchungen row count is unchanged.